The same classification of an outside QVariant (Boolean, integer, float, date, date-time, time, otherwise string) is written out separately in Field::SetValue, in parameter binding and in key-text building, and the copies have drifted. Key text, for example, has no QTime case and so treats a time as a string. All three should classify values the same way.

Field::SetValue switches on value.typeId() with its own list: QString goes to SetAsString, Bool to SetAsBoolean, the integer family to SetAsLargeInt, Double and Float to SetAsFloat, and QDate, QDateTime and QTime to SetAsDateTime. bindExternal and keyTextExternal each repeat a similar list. keyTextExternal has no QTime entry, so a QTime falls through to ftString. I plan to move the classification into one helper, detail::externalType, which returns a FieldType, and add internalOfExternal for the converted value. SetValue will switch on that FieldType, so a new variant type only needs adding in one place.

SetValue keeps its own conversions, such as a QDate becoming midnight through QTime(0, 0) and a QTime going through platform::sys::timeOfDay. A null or invalid value is still cleared before the switch. There will be no explicit ftString case, so QString reaches default. I need to check that the default branch stores the string just as SetAsString(value.toString()) did. Tests should run SetValue with each variant type and check that a QTime key gives the same text as binding it.